Today only the settings screen knows how to derive the small blind when the big blind changes. The cash-game configuration should be able to produce a copy of itself at a new big blind: the small blind is half the big blind rounded down, at least 1, and the buy-in is unchanged. Any caller, not just the settings UI, can then apply the same stakes rule.

At present the settings screen's setBigBlind works out the small blind when it stores a new big blind, and the settings tests check that with the pairs 2→1, 10→5, 100→50, 1→1 and 7→3. The rule is a plain arithmetic property of the stakes, so it belongs on CashGameConfig as a constexpr, noexcept member. Leaving it as a screen helper would make any other caller copy the arithmetic. I am moving the setter to a separate form model and removing the screen-level tests, so the rule needs its own coverage next to the config's other tests.

The new test goes in the game config tests. It starts from a config with its own blinds and a buy-in of 700. For each big blind it compares the whole result, using CashGameConfig equality (probably already defined, which still needs a check), against the expected small blind, the new big blind and the unchanged 700. That pins down that the buy-in carries over. Besides the old pairs, I add 0 and -4, which both give a small blind of 1 because of the under-2 branch. I also need to include <utility> for std::pair.